The GUI tests do not build for 32-bit Windows, and they need to, because the fixture and tests are also meant to run as 32-bit processes, including under qemu-i386. On x64 every callback shares one calling convention. On 32-bit, the Win32 timer and window-enumeration callbacks must be `CALLBACK` (stdcall), and the callbacks written inline in the tests do not meet that. The message-box tests should build and behave the same on both architectures: they still cancel or confirm the box and check what they saw of it.

Both message-box tests arm a thread timer with `SetTimer(nullptr, 0, 50, ...)` and pass a capture-less lambda. The first lambda looks for the "#32770" dialog captioned "提示框标题", stops its timer, and records the box, its owner, its static text and whether an IDCANCEL button exists. It writes these into a function-local static `seen`, then posts IDCANCEL. The second lambda looks for the dialog captioned "确认" and posts IDOK. This works on x64 because the lambda's implicit conversion yields a pointer to a function with the default convention, and that is the only convention there.

On 32-bit x86, `TIMERPROC` is a `CALLBACK` (stdcall) pointer. A capture-less lambda converts only to a cdecl function pointer on most compilers, so the call probably does not compile. Where it does compile, the mismatch would corrupt the stack. I could try spelling a calling convention onto the lambda, but that is compiler-specific and hard to read. The simplest fix that is correct everywhere is a named free function declared `void CALLBACK`, passed to `SetTimer` directly.

Once the first callback leaves the test body, it cannot reach a static local of that body. So I move the recorded state to namespace scope as a `SeenMessageBox` struct with a single `seenMessageBox` instance. The test resets it with `seenMessageBox = SeenMessageBox()` before arming the timer. That keeps the old behaviour, where the static was reassigned on each run, so a rerun or repeated test starts clean. Inside the test I bind a const reference named `seen`, so every existing expectation reads unchanged. The callback still ignores ticks until the box exists, and it kills its own timer using the id it is handed. That matters because a thread timer created with a null window gets a system-chosen id. The confirm callback becomes `ConfirmMessageBox` with the same logic.

The same problem sits in other places that are built for 32-bit. The `EnumWindows` and `EnumThreadWindows`/`EnumChildWindows` lambdas in the test helpers and in the fixture's window wait need the same treatment: named `BOOL CALLBACK` matchers with their search structs lifted out. The fixture's showcase timer needs a named `ShowcaseTick`, which keeps its static tick counter. The fixture's out-of-memory scenarios also use `std::size_t(1) << 60`, which overflows a 32-bit `size_t`. They need a size that cannot be allocated on either width, such as the maximum `size_t`. I should also grep for any remaining lambda passed where a `CALLBACK` type is expected.

Nothing new needs a dedicated test. The gate is that the suite compiles for both x86 and x64, and the existing expectations pass on both. The first test returns IDCANCEL with a found box that has no owner, the given text and a Cancel button. The second returns IDOK, and the previously active main window is active again afterwards.